The level checker stays silent about number lines that the game reads leniently: a typo like "4O0", a value past 32 bits, or a line with no digits at all is quietly turned into some number. Level authors never learn that their coordinate became 4, 0 or a saturated value. The checker should report each such line, with what it expected there, what it found and what the game will actually read.

Right now read_number takes whatever parse_number makes of the line. parse_number reads like atoi and saturates past 32 bits, so trailing junk is dropped, a line with no digits reads as zero, and huge values clamp to the int32 limits. Nothing records that this happened. I need a separate classifier, number_line_fault, that reports plain, trailing, out of range or missing. I can't infer the fault from parse_number's result, because saturation hides overflow: 2147483648 and 2147483647 both come back as INT32_MAX. So the range check compares digit strings instead. It strips leading zeros, allows ten digits, compares against "2147483647", or "2147483648" for a negative number, and only then accepts. Blanks are space and tab only, so a "12\r" from a CRLF file counts as trailing. That is worth flagging.

The loader notes each fault in the LevelReport, keeps the first 32 with line, value read and a cut copy of the line, and counts them all. The checker turns these into findings. The test must pin the exact boundaries: the limits with and without padding zeros, one past each limit, a lone sign, a sign followed by a space, a blank line, and letters inside digits such as "4O0".